The code formatting across the project's element sources is uneven and wraps too early. Constructor initializer lists put trailing commas at line ends. Calls and expressions that would fit on one wider line are split over two or three. Small setters are squeezed onto single lines. The test data rows and header declarations follow the same narrow wrapping. Reformat everything to one agreed style: leading-comma initializer lists, a wider line limit, and short function bodies on their own lines. Later edits should then show only real changes, and the code should read the same everywhere. Behaviour must stay exactly the same.

In ConveyorLoop the constructor's initializer list sits on one line with trailing commas, after m_shape, m_width and m_height. In CarrierAt, the two turn branches each build a Carrier with the position from OnCircle on one line and the angle expression wrapped onto the next. Spokes wraps its QLine construction the same way. ScoopPoints lays out its seven-point local array with one point per line, aligned under the opening brace. Heap streams its five QPoints into the polygon one per line. None of these splits is forced by length at the width we now want. They come from a narrower column limit and from a trailing-comma initializer style.

The other element sources have the same pattern, so I want one style decision applied everywhere. That means TAniTrans and TPandus constructors, the PercentFrame constructor, the coordinate helpers, the private declarations in the header, and the test data rows. Hand-editing just this file would drift again the next time someone runs the formatter. Reformatting every affected file in one pass keeps future changes to real edits. In this style initializer lists break before the comma, so each member starts its own line with a leading comma. That makes adding or reordering a member a one-line change. The wider limit lets CarrierAt, Spokes and Heap fold back onto fewer lines. The one-line setters in TAniTrans get expanded to full bodies, which is plainly a formatter rule about short functions and not a choice made file by file.

One result I need to accept knowingly is the ScoopPoints table. With the wider limit the formatter packs the seven points into two rows laid out in columns, rather than one point per line. That is arguably less readable for a shape outline. I could guard it with a formatter-off region. But the points are still in the same order and easy to follow, and I would rather not start making exceptions in the first pass. If it bothers anyone, a guard can come later. Heap likewise ends up with two points per line plus a last one alone, and that reads fine.

Another small side effect is the closing comment on the ElementCoords namespace. It gains extra spacing before the comment marker, which probably comes from a trailing-comment alignment setting. It is harmless, but it confirms this is a tool-driven reformat and not a hand edit.

What matters most is that no tokens change. The angle expressions in CarrierAt, kPi minus part times three kPi over two and minus kPi over two minus part times kPi over two, have to stay identical, operator for operator. The same goes for the OnCircle arguments, the TruncPixel calls in Heap with their 0.66 and 1.2 factors, and the order of the local points. I will compare each reformatted file as a whitespace-insensitive comparison against the old one to make sure only layout moved. Declarations in the header need the same check, so that DrawCarrier and DrawCoal keep their parameter lists.

For testing there is nothing new to pin down, because behaviour is meant to be unchanged. The existing tst_AniTrans cases, carrierPerStep and loopSegments, are themselves being rejoined onto single lines and should pass untouched. Their expected points and angles, such as the wrap at pulley 1 and the quarter turns, exercise exactly the CarrierAt branches I am rewrapping. If any of them moves, I have altered an expression by mistake and not just its layout.